Purchase bills carry their own closing ("结单") operation. Closing is not specific to purchasing, though: other trade bills close the same way, so the rule ends up defined in more than one place. Purchase code and its callers should keep calling the same name, but it should use the shared trade-bill closing rule. Then there is only one closing behaviour to maintain.

Today the purchase header declares sp::purchase::finishBill. The function closes a confirmed, still-open bill in one statement: it sets fFinishFlag, sets fFinishDate to the user's login date, and sets fFinishUser, all at the version the user saw. It refuses with a BillError when the bill is not confirmed, is already closed, was changed meanwhile, or is gone. It returns the new version. That rule belongs to trade bills in general. Related purchase helpers, such as layoutHeaderGrid, are also being moved under trade::. I would rather keep one definition there than keep a parallel purchase copy.

The header therefore includes framework/TradeOps.h and adds a using-declaration for trade::finishBill. Existing calls to purchase::finishBill from the windows and tests keep compiling without edits. The purchase definition in the .cpp has to go, otherwise the compiler rejects it as clashing with the using-declaration. The trade version should keep the same signature and the same refusals. The existing close tests should still pass unchanged. That pins down the refusals for an unconfirmed, already-closed, stale or missing bill, and the version that comes back.